Today the only way to learn whether a device answers on the configured serial port and line settings is to start a real update, which needs a package file and writes to the device. Users want a read-only check of the line, both from the command line and from the window. It should report what it found and whether the device answered, without touching the device and without disturbing the display of the last update.

Runner::Run does one thing now. It builds a ProgressPlan from the package file whenever UpdFileName is set. Then, unless a stop was requested before the start, it calls Update_But_Click and pushes an End report carrying the UpdateResult. I want the same thread, line, clock and stop handling to serve a line check, so I am adding a mode to the order rather than a second runner. When the order asks for a probe, I skip the package check for the plan and call ProbeLine instead of the update. Because everything else is shared, the log, the notice hookup and the releasing of the port still happen the same way.

The UpdateResult still has to tell CutOff from Done and Failed, so callers such as the CLI exit code and the window's state keep working. If the clock reports a stop after probing, the result is CutOff. Otherwise it is Done when the device answered and Failed when it did not. I also copy the probe's seen into the result and carry the whole ProbeResult on the End report as an optional, which stays empty for updates and for runs stopped before they began.

Callers must check that it is present. Tests should pin down four cases: a probe with UpdFileName set never reads the package, an early stop gives CutOff with no probe, a stop during the probe gives CutOff, and an answer versus silence maps to Done versus Failed.